TZDPort has a set of static class operations (ConnectAll, SendToAll, FreeAll and others) that only forward to the program's port list. They duplicate the list's own interface and give two ways to do the same thing. Remove them so that callers use the port list directly. The test of the global port list must still cover the same behaviour.

Today TZDPort declares nine static members: ConnectAll, DisconnectAll, StartAll, AnyFailed, SendToAll, HideStatusAll, SelectTerminalPort, FreeAll and TestConnectAll. Each one only calls the same-named method on PortList(). The port class ends up knowing about its own container. The hub already reaches the list through IHubPorts, and the interface page and terminal view can call the list itself, so these statics add no value. I am deleting the declarations from the header and the definitions from the source. I am not keeping them as deprecated shims, because that would leave the two paths in place.

Any remaining caller of TZDPort::…All has to move over. The project probably has only a few, but I still need to search for them. The GlobalPortList test needs a rewrite. It should bind an IHubPorts reference to PortList() for connect, start, failure check, send, disconnect and hide-status. It should call SelectTerminalPort, TestConnectAll and FreeAll on PortList() directly. It should also now check that StartAll returns true, not just call it.